The display's gun views still come through a link that the display tests fill with their own fake views. That link is meant to go, so tests must publish real gun state instead. One case is a problem: a gun's flow step is kept private by the gun thread, so tests cannot produce a page for a chosen gun view. The display should pick a gun's page from a given view, apart from the focus handling.

Today MonitorChooseGunPage does everything in one step. It walks the guns and stores any gun flagged DISPLAY_FOCUS_GUN as the selected one. It then returns 0 if selected_gun() is kDisplayNoGun, builds the view with display_gun_view(gun), and derives sub and page from that view's status and other fields. Once the gun_view link is dropped and the view comes from the published gun state, a test cannot set something like wakeUpStep 2, because that step belongs to the gun thread. So I split the function in two. MonitorFocusGun applies the focus flags and returns the selected gun. MonitorGunPage(gun, view) computes the page from a view passed in by the caller. MonitorChooseGunPage becomes a thin wrapper over both, so its behaviour stays the same.

I am not adding a test hook or keeping the link, because a pure function of the view is simpler. The header has to declare both new functions and include display_feed.h for DisplayGunView. The tests should check that the no-gun case still returns 0. They should also call the two functions directly for the wakeUpStep 2 case, using a view copied from the published state.